The scan-voxelizer tests and the shared fixture don't agree on what to call the per-axis factor that maps world units into voxel units. The fixture's AppendTriangles calls it "scale", but the voxelizer's request calls it "invVoxelSize". The test file also keeps its own copies of the oracle and triangle helpers. Unify the naming so a reader can see that the oracle triangles and the voxelized tree use the same transform.

The scan test file currently builds its own Triangle type, its own AppendTriangles and its own CheckAgainstOracle. The shared fixture already offers the same helpers, with OracleTriangle, and the fixture's TriangleDistSq now defers to the exact reference in RecordOracle.h. So the test file should drop its copies and use fixture::AppendTriangles, fixture::CheckAgainstOracle and fixture::OracleTriangle. The fixture parameter is being renamed from scale to invVoxelSize, to match Voxelize's own parameter and the request. Once that happens, the "edge cases of the entry" section that places a transformed triangle should stop naming its local vector "scale" too. That section feeds one vector to both fixture::AppendTriangles and Voxelize, and calling it invVoxelSize makes it obvious that the two sides use the same mapping.

Nothing here changes behaviour. The values (2.0, 2.5, 3.0) and offset (-1.0, 2.0, 0.5) stay the same, and so do the band of 1.5 and the check that Share() exceeds 0.5. The check is still that this section produces the same result. Any other callers of AppendTriangles pass the vector by position, so they probably need only a look, not an edit.